A single hung exiftool currently stalls the whole batch, because each query waits with no time limit. A run can also damage files it does not own: if the working file's name is a link, the emptying and the tool's output go through the link to whatever it points at. In addition, a capture time that is shorter than the usual window comes out empty. The change should bound each answer by a sensible default wait, so that a hanging tool skips only its own pair and is waited for once per image, not once per value. The working file should be replaced rather than written through, with the previous image's data still gone. Short times of day should read up to the end of the line.

Today `ProcessExifTool` defaults `timeout_ms` to -1, so `waitForFinished` can block forever on a tool that never exits. One bad image then holds up the whole run. I want a default of 60000 ms that the user can still override. With that default, a hang costs one pair, and it is reported through the existing `timeout_problem` text.

A timeout only helps if callers notice it. `query_capture_time` throws away `ToolAnswer::problem` and returns only the text. `query_text` and `query_value` also return just a string or a number, so a caller cannot tell "no value" from "the tool hung". I'll give `query_capture_time` an optional `QString *problem` out-parameter, which keeps existing callers compiling. I'll replace the two tag helpers with a single `query_tag` that returns the whole `ToolAnswer`; callers then use `output_text` and `text_number` on its output themselves. `measure_temperatures` and the other callers of the old helpers need a look. They should probably stop at the first problem, so that a hung tool is started and waited for once per image rather than once per value.

The working file is the second problem. `output_to_file` opens `path` with `WriteOnly | Truncate` and then points the child's standard output at the same path. If a link stands at that name, both the truncation and the tool's bytes land in the link's target. Opening the path with a no-follow flag would be platform-specific and awkward with `QProcess`. Instead I'll have a helper create a fresh file beside the target with `NewOnly`, named from the process id and an atomic counter so names do not collide. It hands that file to a `fill` callback, removes the old name (only the name, so the link's target is left alone), and renames the new file into place. If the rename fails, the temporary file is removed and a work-file problem is returned. Otherwise the callback's own problem is returned, for example a timeout. This keeps the old guarantee: whatever the tool does, the stale image's data is gone, because even a tool that is missing or hangs leaves a new file at `path`. Since `QFile` and `std::function` now appear in the header, the header includes them.

`time_of_day` takes the 8 bytes at offset 45 of the UTF-8 text. When the tool's line is shorter, that window includes '\n' or '\r', and the digit-and-colon check turns the whole time empty. I'll cut the window at the first line end before the check. A short value like "2014:03:12 10:15" then gives "10:15" instead of nothing, while anything else that is odd still gives an empty time, so the summary keeps its columns. I'll update the header comment to say this.

Tests should pin down several things. For the short capture texts, the expected time becomes the part from offset 11 onward. A fake tool that records each start and then sleeps, driven with a 1000 ms limit through `measure_temperatures`, should give exactly "ExifTool did not answer within 1 s." and a single recorded start. In the missing-tool case with the working file as a link to another file, the work file should end up empty and no longer a link, and the linked file should keep its bytes. The value tests should move to `query_tag`.